When the scanner runs on the AVX2 8-bit path, batch scanning gains nothing over scanning each sequence on its own. Batches should go through a batched form of that path, as the AVX-512 path already does, so that many short sequences are scanned faster.

Right now `fast_scanner::scan_batch` takes the batched route only when `byte_pass_of(path_)` returns a pass or when the path is `scan_path::avx512`. When `path_` is `scan_path::avx2bytes`, it falls through to whatever comes after that branch, probably a per-sequence loop over `scan_avx2_bytes`. I am splitting the kernel so that `flag_windows` produces the masks and `rescan` handles the 16-bit fallback. Then `scan_batch_avx2_bytes` can collect candidates from all the sequences into a single queue. That makes it worth adding `avx2bytes` to the branch condition and dispatching to the new kernel from there. `count_on_strand` still runs afterwards, same as for the other paths.

The order of checks stays the same: a non-null pass is checked first, then `avx2bytes`, and otherwise avx512 is assumed. Edge cases the batch kernel has to handle:
- Sequences with no windows.
- Sequences longer than `byte_max_letters`.
- Sequences whose threshold exceeds 254, which must go to `rescan` and bump `counts->rescanned`.

A test should check that batched hits and counts on `avx2bytes` match per-sequence `scan_avx2_bytes` for a mix of these kinds of sequences.